Scaling a picture with halftone filtering spends most of its time building each target row, and that cost shows up wherever the scaled output is drawn. The blending is written with fixed 128-bit vectors of two pixels. That holds it to one width, forces the fetched source row to be padded to an even pixel count, and gives the per-pixel horizontal loop a length that changes from pixel to pixel. I want rows produced noticeably faster, with output that stays bit-for-bit identical for every scale factor, mirroring and odd width.

Today `HalftoneRows::Row` works in three steps. First it blends down: for each source row that feeds the target row it fetches the pixels as ARGB, widens two pixels at a time into a `Lanes8` and multiplies by the tap weight, then either stores that or adds it to `sums_`. Next it rounds the sums back to 8 bits, eight lanes at a time. Last it blends across: each output pixel walks `across_.begin[u]` to `across_.begin[u + 1]`, multiplies every `Lanes4` by its weight, and narrows `(acc >> 8)` to bytes. Two things limit this. The hand-written `Lanes8` chunks fix the vector width at 128 bits and need `fetched_` padded to an even length. And the inner across loop has a data-dependent trip count, so the compiler cannot unroll or specialise it.

For the down step and the rounding I'll write plain element-wise loops over `4 * n` channels, with `__restrict` pointers, in small functions marked with a wide-loops attribute from a shared header. That attribute probably lets the compiler pick a wider vector width than the default. I still need to check that header and how it is defined for each target. Once the loops are element-wise, an odd pixel count needs no special care. So `fetched_` becomes exactly `fetchedCount_` long and `sums_` exactly four times that. The arithmetic stays the same: `w * channel` is summed in 16 bits, and rounding is `(s >> 8) + ((s >> 7) & 1)`. Because the weights add up to 256, a sum is at most 256 × 255, which still fits.

For the across step I'll flatten the taps in the constructor. `acrossTaps_` becomes the largest tap count of any target pixel. Every pixel gets that many slots in `acrossAt_` and `acrossWeight_`. The offsets are stored already multiplied by four and relative to `acrossLowest_`, and unused slots are left at offset 0 with weight 0. A padded slot therefore reads `sums[0..3]`, which always exists because at least one pixel is fetched whenever the object is not empty. It then adds nothing. The accumulator starts at 128 and can reach at most 128 + 255 × 256, so zero-weight padding cannot cause an overflow. The `Across` template takes the tap count as a compile-time constant, and `Row` dispatches on `acrossTaps_`: 1, 2 and 3 get their own specialisations and everything else uses the runtime count. I prefer this to keeping the begin/index/weight layout and adding hand-written vector code for several widths, because the fixed trip count is what the compiler needs and the table is built once per object.

The `Taps across` value is only needed inside the constructor now, so the class keeps `down_` plus the new flattened members. The header changes to match. `across.begin.size() - 1` gives the number of targets. The early return for an empty range still happens before any of this runs, so `acrossTaps_` stays 0 only when the object is empty.

One detail to watch: previously the rounding ran over a padded `sums_`, and now `RoundSums` covers exactly `4 * fetchedCount_`. That is correct, because the padded pixel never fed any output. The shift of `index - lowest` that used to be done in place now happens while the offsets are built.

Tests should compare output against the current implementation, or against a simple reference, for upscaling and downscaling. They should cover ratios that give 1, 2, 3 and more than 3 taps across, cases where the tap count differs between target pixels (so padding matters), odd source widths, and mirroring in X and Y. Each case should check that every byte of every row matches exactly.